The live camera view cannot be trusted over long sessions. Each segment is decoded whole, and a camera segment holds seconds of full-size video, so memory spikes with every segment. What the source holds grows the longer someone watches. A camera that restarts its stream, so that its segment numbers go back, is not picked up again. A stream that stops producing anything new never fails. A retry after a failure can show the same last segment again and treat that as the stream going on. Memory should stay bounded and flat, restarts should be rejoined at the live edge, and a dead stream should end with an error.

Today LiveStreamSource fetches each segment once, hands it to decodeLiveSegment on the decode queue, and gets back every frame of the segment as a vector. The buffer then holds all of those pictures until the 0.25-second frame tick shows them. That was fine when a segment was assumed to be a few frames. A real camera segment is seconds of 4K-class video, though, so one segment can decode into hundreds of megabytes at once. The tick is also far too coarse for a camera's frame rate. Besides that, lastSequence only moves forward, so a camera that restarts from a lower number probably looks like old segments forever. Nothing times out while the stream is playing but stuck. And the calls the source makes are probably kept after they finish, which is why "what it holds" grows with the length of the view.

I want decoding to go one picture at a time, using a stateful LiveSegmentDecoder, and only a few pictures ahead of the clock. Segments should be fetched only a couple ahead of the decoder. On top of that I want a byte budget: a per-segment budget in LivePictureLimits, plus maxQueuedPictureBytes (96 << 20) for pictures waiting to be shown. When that budget is reached, decoding pauses. Capping the frame count alone would not bound bytes, because picture sizes vary. Decoding whole segments and then dropping the excess would still hit the full peak first. The frame tick should drop to a camera frame interval.

For liveness, a new stallSeconds limit (20) ends a playing source with -1001 if no new picture is shown for that long. Counting starts when playing begins, so a pause does not count against it. If the segment sequence goes back, that should rejoin at the live edge and bump the generation, so in-flight results are dropped. For retries, the owner needs to know what was on screen. So I expose shownSequence() (-1 before the first picture) and setAlreadyShown(sequence), which is called before start(). The new source then waits for a newer segment instead of counting the old one as progress. If no newer segment arrives, the same stall error ends it, rather than the retry looping forever.

Other things have to move with this. The implementation needs a queue of fetched segments, decoder state, decodeBusy, and queued-byte accounting. The old decodeLiveSegment function goes away in favour of the class, and its callers still need checking. The fuzz target should exercise playlist parsing and bounded segment decoding. Whoever retries a failed source has to pass the old source's shownSequence() along.

Tests should cover several cases. peakQueuedPictureBytes() should stay within the budget while a long, high-resolution segment plays. heldCallCount() should stay flat across many polls. A sequence reset should rejoin at the live edge. A frozen playlist should end with -1001 after stallSeconds of play, and a pause should not trigger it. A retry given setAlreadyShown should skip that segment, and should stall out if nothing newer appears.